The chart benchmarks report timings but give no way to tell whether the rebuild or the paint dominates. They also state no targets, so nobody can judge whether a result is good enough. I want a split between build and paint, plus written goals and guidance for measuring reliably.

The header comment at the top of the benchmark file describes BM_Floor (bare QPainter drawing of the same shapes) and BM_SelectionRepaint. It also describes the counters and the BENCH_CHARTS_PNG picture option. Since BM_Rebuild measures rebuild and drawing together, it cannot show where the time goes. I'm adding BM_Build* and BM_Paint* benchmarks that time the rebuild alone and the paint alone, and the header needs a line describing them. Their implementations probably live further down in this file and still need writing and registering.

I also want the header to state the goals explicitly. BM_Rebuild should stay within 1.5 x BM_Floor for columns and pies, and lines should come in below the floor at 5 x 100,000. Each 10 x step in categories should cost no more than 12 x. Memory should stay under 200 bytes per value, and the selection repaint under 5 ms at 5 x 10,000. Single runs are noisy, so the header should tell readers to compare medians from --benchmark_repetitions=3 on a quiet machine.